When new samples arrive, the graph pane refits its whole view every time. Any section the user picked to inspect is lost on the next sample, and there is no way to say "keep the latest data in view" either. Users want the visible section left where they put it. They also want a View-menu option, "Automatic scrolling", that can be checked to make the graph follow the newest sample. The option should be translated along with the rest of the menus and should take effect on the graph pane as soon as it is toggled.

At present CQORView::OnSamplesAdded feeds the new samples and then calls data::FitWithMargin on the graph, so the section is refitted on every batch. The view side is being reworked so the section belongs to the user. New samples no longer move it. A flag in the view, set through SetAutoScroll, decides whether FollowNewest shifts the X range so the newest point of the first curve stays in sight. The shift happens only when that curve has more than 10 points and the newest X lies past xTo. This file's job is to give the user a switch for that flag.

I add a checkable QAction, m_autoScroll, in CreateActions and put it in the View menu next to the logbook entries, ahead of the language submenu. Retranslate gives it text and a status tip from txt::kMenuAutoScroll and txt::kPromptAutoScroll, so those keys have to exist in the command texts. I connect toggled, not triggered, so that a programmatic setChecked also reaches the view. The lambda asks frame.GraphView() each time rather than holding a pointer, because the pane is created lazily and can be null. That needs the qor_view.h include.

The edge case is toggling before the pane exists. Nothing reaches the view then, so CMainFrame::CreatePanes has to read the action's checked state when it builds the view. It reaches the action through the AutoScroll() accessor. A test should check that the action starts unchecked, that it is checkable, that its text follows the language change, and that toggling it flips the view's AutoScroll() both before and after the pane is created.